Program-directory lookups go through one process-wide current path. This covers where the default project lives and where an item's media is resolved. Two environments in one process therefore cannot each have their own directory, and tests must swap the global path in and out. Each environment should carry its own program directory. Project start-up, saving, loading and items' media should all resolve against that directory.

Today ProjectCommands, ProjectLoader, the archive writer and the item classes (rich text, table, animation) all call AppPaths::Current() to find the default project path or resolve an item's content. Tests that need a particular directory call AppPaths::SetCurrent and then restore the temp path afterwards. That is fragile, and it makes it impossible to hold two projects rooted in different directories side by side. The tree already knows its environment, so the paths should come from there: tree.Environment().Paths() for project-level lookups, an item's own paths member for media, and context.files.paths in the CLI commands. I prefer this to threading a path argument through every call, because the environment is already passed everywhere it matters. The ConfigEnvironmentTest now sets the paths on its ConfigEnvironment instead of on the global.

In this test fixture, TempHome has to be tied to the fixture's TestEnvironment, so it is constructed with env. The new test builds the sample in the first environment and a second tree in a separate TestEnvironment with its own TempHome. The second tree gets a single screen of width 96. Both trees save to their default path, which is the empty-path save. Loading each environment's default through StartUp must give back its own first-screen width, 64 and 96. If either one read the other's file, the widths would collide. Items created from each environment's registry must resolve relative content under their own home. The test checks both a nested path and a bare file name.